When someone types a pitch into the arranger's pitch field and then clears it again before closing, the edit must still land as exactly one undoable pitch-change step. The pitch must stay unchanged and the window must be marked modified, the same as a field that was simply emptied. Today this sequence has no test coverage, so a regression that records zero or two steps, or changes the pitch, would go unnoticed.

The table-driven test feeds a list of text edits into the pitch field. It then checks the window's current pitch, the line's pitch and the label, the recorded step count, the kind of the next undo and the modified flag, and that no message boxes appeared. The "empty" row covers clearing the field in one go, but there is no row where a value is typed first and then erased. That path is where intermediate edits could record an extra step or leave the "3" applied. I am adding the row "typed, then emptied": it starts at 25 tenths, types "3" and then "". The expected results are that the pitch stays 25, the field ends up empty, the label reads "2.5 mm", and exactly one step is recorded.

I am also making the assertions more robust. The current code asserts that NextUndo is non-null before reading its kind. With the ASSERT, a case that records nothing makes the whole loop bail out early and TearDown is skipped. Instead, I check recorded() == 1 as a plain expectation and read NextUndo()->GetKind() only when that holds. The remaining cases then still run and report their own failures. I also move the modified and message-box checks ahead of the count, so they are reported regardless.